The parameterless whitespace trims on CString, TrimLeft() and TrimRight(), always touch the underlying string, even when there is no whitespace to strip. A string that is already trimmed should be left completely alone. Trimming is common and often runs on strings that are already clean.

Right now TrimLeft() counts leading whitespace into n and then calls m_s.erase(0, n) every time, including when n is zero. TrimRight() works the same way: it walks n back from m_s.size() past trailing whitespace and always calls m_s.resize(n), even when n still equals the size. Both calls are no-ops in that case, but they still go through the string member functions for nothing. So I only erase when n is non-zero, and only resize when n differs from m_s.size(). That keeps the scanning loops as they are and simply skips the mutation in the already-trimmed case.

The results do not change. An empty string, an all-whitespace string and a string with no whitespace should all give the same contents as before. The overloads that take CStringRef targets probably follow the same pattern and still need a look. Tests should cover each of those cases for both trims, and also check that each function still returns *this.